Warning and yes/no dialogs in the GUI show their message text exactly as given, and that text often names files or setup entries the user supplied. Characters in those names can reorder or disguise the surrounding message. These prompts should show such characters escaped, the same way the command-line error output now does, so every message reads as intended.

Right now WidgetPrompt::message and WidgetPrompt::askYesNo pass the caller's text straight into the QMessageBox constructor. Callers build that text from file names and setup keys, so whatever those strings hold goes into the dialog unchanged. A bidirectional override or a control character there can reorder or hide the wording around it, and then a yes/no question can read differently from what it asks. The command-line path is getting the same fix: run wraps env.err so that every error message goes through escapeForDisplay from common/DisplayText.h.

I will apply that same function inside the two WidgetPrompt methods and not at each call site. That covers every current and future caller in one place. I escape only the body text. The caption stays as is, since it is either applicationTitle() or a caller-chosen heading. The default-button and modality handling stay the same. A test should check that a message containing a direction-override character reaches the box in escaped form and that plain text comes through unchanged. Whether the helper treats a newline as safe still needs a look, because multi-line messages must keep their line breaks.